The kill tests each repeat the same fork-and-hold boilerplate. A child that reaches a chosen move drops a marker file and pauses. The parent then polls for that marker or for the child's exit, under a two-minute deadline. The shared child-process test support should offer these steps, so each test stops carrying its own copy.

Today the child-process support header offers only ChildProcess, which forks, runs a body and exits, plus its Wait. At least two kill tests carry the same code by hand. In the child, the fault hook opens a marker file with O_CREAT, closes it, and loops on pause(). In the parent, a loop sleeps 5 ms at a time until the marker exists, waitpid with WNOHANG reports the child gone, or two minutes pass. The parent then checks the marker. That duplication is why those tests include sys/wait.h. I'll declare HoldUntilKilled(marker) as [[noreturn]], so hooks that return int can end in it without a dummy return. WaitForHold(child, marker) returns whether the marker stands, keeping the "child ended without holding" case distinct. I'll also add RunInChild, which runs a body in a child, waits, and returns the exit status or -signal.

The header now needs <string>. The callers drop their own loops and the sys/wait.h include. A test should pin down that WaitForHold returns true when the child holds. It should also return false promptly when the child exits without making the marker, instead of waiting out the deadline.